The registry code, which serializes and parses the settings file, still builds all of its string literals with QStringLiteral. It keeps its format marker as a raw char16_t array that has to be converted or wrapped at every use. Other parts of the project are moving to Qt's u"..."_s literals and QStringView constants. Bring this file into line with that style so the string handling reads the same everywhere. Output, error texts, key names and parsing behaviour must stay exactly as they are. This is a readability and consistency cleanup only.

At present the registry data file spells every JSON key, error message and error source as QStringLiteral("..."). Several message-building calls wrap across lines just because of that macro's length. The format marker kFormatName is a constexpr char16_t array. serialize() has to call QString::fromUtf16 on it, and parse() has to wrap it in QStringView before comparing it with the "format" field. Neither is wrong, but it is noisy. The store file and the data-layer files are being moved to the same convention in parallel, so leaving this file alone would make it the odd one out.

The literal change is mechanical. I bring in Qt::Literals::StringLiterals with a using-directive at file scope and replace each QStringLiteral with u"..."_s. In splitPath, corrupt() and the parse error paths the calls now fit on fewer lines. Because _s yields a QString, the .arg() calls and the concatenations with path.toString(), key.path, pe.errorString() and QString::number keep working as before. The text of each message does not change.

For kFormatName I use a constexpr QStringView instead of keeping the array. The code already leans that way: parse() builds a QStringView from the array anyway. A QStringView can be compared directly against the QString returned by top.value(u"format"_s).toString(), and serialize() can call kFormatName.toString() for the JSON value. I considered making it a QString built with _s, but that cannot be constexpr. Keeping the raw array would preserve the conversion calls I am trying to remove. A view over a string literal has static storage, so nothing dangles. The separator kSeparator stays a QLatin1Char, since split() takes a character and nothing about it needs to change.

Edge cases are few. The comparison in parse() must stay an exact, case-sensitive equality, and comparing QString against QStringView with != gives that. The value written under "format" must remain the same string so files already on disk still parse. The JSON keys "name", "type", "data", "root", "path", "values", "version" and "keys" must be spelled identically, because any typo would silently break reading of existing files. I also need to keep the existing check order in parse(), including the isObject check on each key and value entry.

Other files follow the same pattern. In the store, kSource becomes a QStringView and the error helper calls toString() when passing it on. The SQL function registration file changes resultError to take a QStringView. The recordset file drops its local makeDataError wrapper in favour of a shared dataError helper. Those are handled separately. This file only needs the using-directive, since the UDL comes from a Qt header it probably already gets through QJsonObject and friends. I should confirm the project's Qt version provides Qt::Literals::StringLiterals.

A test should pin down behaviour that must not move. serialize() followed by parse() should round-trip keys and values. The serialized document should contain "format": "orlo-registry" and the expected version. Documents with a wrong or missing format marker, a bad version, a non-array "keys", or malformed key and value entries should yield kRegistryCorrupt with the unchanged message text. An empty path segment should still give kRegistryBadPath with the "Invalid key path: " prefix.